Test scripts time each user action by how long the process engine keeps working on it, but the engine never reports its processing to the performance logger. Reports therefore lack real timings, or end actions too early. Every process engine should report when processing starts and finishes, so that a timed action such as "Open" lasts until the engine's last processing run for it is done. A test should cover this.

Today the CProcessEngine constructor only sets up its single-shot processing timer. It emits processingStarted and processingFinished, but nothing passes them to the CPerformanceLogger singleton. I'll connect both signals in the constructor to the logger instance that exists at that moment, using its onProcessingStarted slot and its finish slot, whose spelling, onProcessingFiniched, is odd but is the name I have to use. Doing it in the constructor covers every engine, wherever it is built. Wiring it in the scripting layer would miss engines built elsewhere. Because the link goes to whatever instance exists when the engine is built, the test must reset the logger before it creates the engine, and reset it again at the end so other tests start clean.

The test fakes the clock through setClock, so the numbers are exact. It starts the "Open" action at 0 and sends a finish at 70. Processing then starts again at 90 and the action timer fires while that run is still going. The run finishes at 120 and the timer fires again. The saved report should contain exactly one Test element, named Open, with a Time of 120. This pins down the case that matters: an action must not close at an earlier finish when more processing follows, and it must not be reported twice. I write the report into a temporary folder and check the XML text directly.